The startup code that prefers the system's newer shared libraries lives in a bare top-level `systemLibraries` namespace. That leaves it outside the project's own `titrova` namespace, where it can collide with other code's names. It should sit under `titrova` like the rest of the project.

Today the header declares the helpers that read a version from a soname's link names, build the preload list and run `prefer(argv)` inside a top-level `namespace systemLibraries`. The implementation file opens the same namespace, with an anonymous namespace inside it. A plain name like `systemLibraries` at global scope belongs to no one, so a bundled library or a later file could claim it too. Nesting it as `titrova::systemLibraries` (using the C++17 nested namespace form) scopes it to the project without changing any function's signature or behaviour.

The header and the .cpp have to change together, opening and closing comments included, or the definitions would no longer match the declarations. Every caller, probably `main` calling `systemLibraries::prefer(argv)`, still needs a look. It must be qualified as `titrova::systemLibraries` or be inside `titrova` already. Tests referring to these functions need the same qualification. Nothing functional changes, so a build that links cleanly is the main check.